The largest picture a bitmap may hold is fixed at build time at 1 GiB of pixel data. A program that needs bigger pictures cannot raise it, and a tight-memory program or a test cannot lower it. The limit should be a process-wide setting that starts at 1 GiB. Asking for zero should be refused and should leave the current limit as it was. Tests need a simple way to change the limit for a while and get the old value back. The "too large" message should state the limit exactly as it was set. Today it always prints whole MiB, which would round a custom limit.

Today `TBitmap::MaxPixelBytes` is a `static constexpr` of 1 << 30. `CheckSize` refuses when stride times height passes it and prints "%u MiB" from `MaxPixelBytes >> 20`. The same constant guards other places: the CUT and PCX readers' stream and data sizes, the TIFF row and strip checks, the canvas check in `RenderAction`, and the sprite-sheet width in `SheetLayout`. Because it is a compile-time constant, none of these can be tuned. A limit that is not a whole number of MiB would also be misreported, since the shift would round it down.

I plan to keep the value under a new name, `DefaultMaxPixelBytes`, and turn `MaxPixelBytes()` into a static getter over a `std::atomic<uint64_t>`. A setter will throw `EConvertError` for 0 and store the value otherwise. Relaxed ordering is enough, because nothing else depends on the order of these reads and writes. Keeping the limit process-wide rather than per bitmap or per load fits the call sites: `CheckSize` is static and the readers call it before any object is sized, so a per-instance value has nowhere to live. An RAII `TPictureLimitScope` will set a limit and restore the old one. I will note that it is for start-up or tests, not for one load among others on other threads. Every caller changes from the constant to the call. The places that compared `int64_t` values now need a cast to `uint64_t`. The message will use the largest unit, up to MiB, that divides the limit exactly, so the default still reads "1024 MiB".

The test should pin several things. The default is 1 << 30. Each unit choice gives its exact text: 1024 MiB, 3072 MiB, 256 MiB, 1000 KiB and 1500 bytes. A 16385-wide Rgb32 row is 65540 bytes, and one row past what fits must be refused. For small limits, a size that just fits must still be accepted. The limit must return to the default after each scope. Zero must be refused both by the setter and by the scope, with the previous limit unchanged.